When a run stops on an error, the offending line gets margin markers and the output box shows the message, but nothing marks the error in the text itself. The error should also be underlined in the line's text, and that mark should go away on the next edit, as the markers already do.

Right now an error mark on line 2 sets the kMarkerErrorLine and kMarkerErrorDot markers, and Runs().MarkedLine() reports 2. Typing clears the mark: MarkedLine() goes back to -1 and the error-line marker is gone. That only shows up in the margin. I want a Scintilla indicator, exposed as oz::ide::kErrorIndicator, painted over the text of the error line. It should be filled wherever the margin marker is set and cleared through the same path that clears the marker, so the two can never disagree. An indicator fits better than restyling the lexer output, because the lexer would overwrite the style on its next pass.

The test I plan to extend is AnErrorShowsInTheOutputBoxAndMarksTheLine. It should take the start of line 2 from SCI_POSITIONFROMLINE and check SCI_INDICATORVALUEAT for kErrorIndicator one character in. The value should be 1 after the error and 0 after typing "z". Sampling one character in rather than exactly at the line start is less fragile, because the fill range might skip leading whitespace. The indicator's setup and its clear-on-edit code probably belong wherever the markers are managed, which still needs a look.